The header comment for parseKb doesn't fully describe what input it accepts. It never says that each value may carry an optional sign, and it never says what happens when an offset falls outside signed 32-bit range. Callers reading only the header could misjudge which files parse. The comment should state both rules plainly.

The comment on parseKb in this header currently says values are separated by any white space. Gains are unsigned 16-bit, where a leading '-' wraps, so -3 gives 65533, and magnitudes over 65535 fail. Offsets are signed 32-bit. The comment mentions the sign only for gains. It doesn't say a sign is allowed on every value, probably including '+', and it doesn't say what an out-of-range offset does. The general "Nothing when a value ... is not such a number" implies failure, but that's easy to miss. I'll state up front that each value may have an optional sign, and add that an offset beyond signed 32-bit range fails.

This is a comment-only change. I still need to check parseKb's implementation to confirm it really accepts '+' and really rejects out-of-range offsets, and that a test covers both cases, so the documentation doesn't promise more than the code does.